Today every data file is read from and written to folders beside the executable: SysData for shipped tables, settings and downloads, and ExData for extra pattern files. That breaks an installed copy, whose program folder is usually read-only. The program should keep working when installed. Shipped tables stay where they are installed. Settings, downloaded results and schedules, and user-supplied extra pattern files (qel101–qel109) go to a per-user location. A portable copy should behave as it does now. The pattern library loader is part of this.

Right now findFile takes a folder name relative to the program folder, "SysData" or "ExData", and joins it through programFolder().join. It tries the exact name first, then scans the directory for an entry matching without regard to letter case. GetAllData uses it once for Qel.dat in SysData. It then uses it for qel101.dat through qel109.dat in ExData, skipping any that are missing. Every location is fixed under the executable's folder, so an installed copy cannot have a per-user ExData.

I'll have findFile take a full folder path and stop joining. Callers then say which root they mean. Qel.dat comes from programFolder().shippedDataFolder(), with shippedFile("Qel.dat") as the fallback path for the error message. For the extra files I'll add a small helper that walks programFolder().exDataFolders() in order, user folder first and then the shipped one, and returns the first match. I could have taught findFile itself about several roots. But Qel.dat has exactly one home, and keeping the single-folder search plain keeps the case-insensitive logic in one place. The rest of the code moves the same way. Settings go through settingsFile, and downloads through dataPath. CheckRequiredFiles and CreateDataFolders need to learn the portable/installed split too.

Edge cases are about order and coverage. A user qel103.dat must shadow a shipped one with the same name. Case-insensitive matching must still work in each folder. If the same folder appears twice in exDataFolders, which probably happens in portable mode, it should not load a file twice, so that list's contents still need a look. Tests should cover exact versus case-folded names, the user-over-shipped precedence, and a missing folder returning nullopt.